The loudness measurement test checks persistence by driving the extras tick at several tick counts and then deleting the store's loudness file. That couples every case to save scheduling, store file paths and tick stepping, none of which this test is about, and it makes the case slower and more fragile. The test should only confirm that a measurement marks loudness data for saving when something was stored, and not otherwise. Separately, the sine input for the real-ffmpeg cases should be described fully in the case table rather than rebuilt inline from a bare amplitude.

Today each loud case ends, after the stored values and the player volume are checked, with a block that reads the loudness file path from `r.app.core.store` using `stores::kLoudness`. It forces `seams.tickStep` to always return true, sets `core.ticks` to 19, 20 and 40 in turn, calls `extrasTick()`, and requires `QFile::remove(file)` to succeed only at tick 20 when `c.stored` is non-empty. That block exercises the whole save path: tick arithmetic, the store's file naming and the JSON write. It also sits after the early `return` for cases with no meter stub, so the real-ffmpeg sine cases never reach it at all.

What this test actually cares about is whether measuring leaves the playback state marked as needing a save. The comment on the old block, and probably the save itself on the 20th tick, rest on a dirty flag on playback, `loudDirty`. I still need to confirm it exists under that name and is what the tick's save consults. If it is, asserting `QCOMPARE(r.app.playback.loudDirty, !c.stored.isEmpty())` right after the volume check covers the same intent with no tick or file work. The when-to-save logic belongs in a test of the tick path, not here. Putting the assertion before the `if (c.meter.isEmpty()) return;` also means the real-ffmpeg cases get checked too: the -20 dBFS sine should leave the flag set, and digital silence, which stores nothing, should leave it clear. Once the tick block is gone, the `app/JSONStore.h` include is no longer needed and can go.

I considered keeping the file check but limiting it to tick 20. That still depends on the store path and the write, and it still skips the ffmpeg cases. Checking the flag is the narrower and more accurate claim.

The second issue is the sine input. `LoudCase` carries only `double sine`, and the test body rebuilds a full `test::AudioShape` inline: a 24-bit PCM WAV, `10 * kRate` frames, `Signal::Sine`, and the amplitude taken from the case. So the table says "0.1" while the shape's meaning lives elsewhere, and the comment describing track 30 floats above the table rows. I will make the field a `test::AudioShape` that defaults to empty, and add a small file-scope helper, `sine(amplitude)`, that returns that shape with a comment saying it is 10 s of a 1 kHz stereo sine. The two real-ffmpeg rows then pass `sine(0.1)` and `sine(0.0)`, and the body just calls `test::writeAudio(r.track(30).path, c.sine)`, still only when `c.meter` is empty. Stubbed cases never write the file, so their empty default shape is never used. The helper and the field share the name `sine`, but one is at namespace scope and the other is a member, so they should not clash. The helper has to be declared before `loudCases` for the table to use it.

A test run should show the stubbed cases with stored values expecting the flag set and the empty-stored stubs expecting it clear. It should show the -20 dBFS sine still landing within 0.3 LU of -20 with the flag set, and silence storing nothing with the flag clear. The meter arguments and peaks checks after the early return stay as they are.